The About dialog's OK button has no keyboard mnemonic, unlike the app's other buttons, which are gaining Alt-key accelerators. The dialog's link labels are painted in a fixed pure blue, which can be hard to read under dark or custom palettes. Both should follow the app-wide conventions and the active theme.

Today the About form's constructor builds its OK button by hand. It creates a QPushButton with the plain text "OK", then sets the object name and the accessible name separately. Elsewhere buttons are moving to ampersand captions: the export form's buttons now read "&Browse", "&OK" and "&Cancel", and the main form sets "S&tart" and "S&top" through a caption helper. The main form also now checks the button's accessible name instead of its text. So I'll build this button with the shared MakeButton helper and the caption "&OK". That keeps naming in one place instead of three hand-written calls. I still need to check that MakeButton sets an accessible name free of the ampersand, as the old code did by hand. The default-button setting and the clicked connection stay the same.

MakeLink currently hard-codes the link colour as #0000FF in the stylesheet. I'll switch it to palette(link), so the link follows the active palette's link role and stays readable on dark themes. The underline, pointing-hand cursor and event filter are unchanged. A test should pin the OK button's text as "&OK", and its object name and accessible name if the helper provides one.